Cancelling a multi-file "Import Georeferenced Image(s)" throws away every map, including those of files that had already finished importing. The user has to import them again. The cancel also cleans up badly. For a sheet that lies across longitude 180, the two half pictures are written beside the north-up picture. If pictures with those names already exist, they are overwritten without asking. A cancel or failure neither removes the new halves nor brings back a picture the user agreed to replace.

Wanted behaviour:
- Ask before replacing an existing half.
- On cancel, keep the maps that were finished and say how many.
- For everything else, leave the folder exactly as it was before the import.

Today each job takes its plan from PlanImports: for each file, the chosen north-up target and whether it existed already. When EndJob reports a failure or a cancel, RemoveWrittenTargets unlinks the north-up targets of maps added to the job's catalogue copy, and only those whose targets did not exist before. Nothing else is undone. The half pictures a sheet across longitude 180 becomes, named by georef::HalfPath with the two sides from SideOf180, are never planned, asked about or removed. A target the user agreed to replace is already overwritten when the job is dropped, so there is nothing left to restore.

Repairing the removal step is not enough, because a replaced file's old content is gone by then. I will keep each picture that may be replaced aside before the job starts. KeptAside gives it a hidden name in the same folder, ".name.karovel-kept". KeepReplaced makes it a hard link, which is cheap and lives on the same filesystem, and falls back to a copy if the link fails. When the folder part is empty, KeptAside uses "."; when it is "/", it avoids writing "//". ImportFile gains a list of the pictures it replaces and an `added` flag, which takes the value returned by georef::ImportGeoreferencedImage.

At planning time, after the north-up target is chosen, AskReplaceHalves asks through the transform question about each half that already exists. The choice is "Replace it" or "Skip", with skip as the default. Any answer other than the first skips the file. The target itself goes into the replaced list when it existed. The ImportFile built for a full catalogue must now spell out all its members but `added`.

After the job, SettleImportFiles handles each file. A file whose maps stay drops the copies it kept aside. Any other file has its kept-aside copies renamed back over the originals, and then the north-up picture and both halves it wrote are unlinked, except those it restored. After the rename I still unlink the aside name. When the aside is a hard link to the same file, rename does nothing and leaves both names, so the extra unlink is needed. Files with no target skip the removal.

The menu import keeps its maps when EndJob succeeds or when the job was cancelled. In that case it joins whatever the job's catalogue gained since `before`. The cancel line becomes ImportCancelledLineKeeping, which gives the count and uses singular or plural as needed; with no maps it falls back to the old line. A failure still keeps none. The single-file ImportGeoreferencedFile keeps maps only when the job completed, as before, but now also restores what it replaced. A cancel during a file probably leaves `added` false, so that file is rolled back. A cancel noticed at CheckCancel after a file finishes keeps that file, which matches the map count.

To make the cancel testable at a precise point, the job takes an `importing` callback from the window's importingFile, called on the worker before each file. The test should:
- write the two halves for a sheet across 180 and answer "replace" twice;
- import a plain file and then the sheet, cancelling when the sheet starts;
- check that two questions were asked and that exactly one map remains;
- check that the job line's tooltip mentions "1 map";
- check that both halves still hold their original text;
- check that the folder gains only the first map's picture, with no leftover aside copies or new halves.